Big edits in the frame table window are slow and noisy. A paste over a few hundred rows, an import, or an undo of either tells the view and the editor's status about every cell on its own. A change that adds or removes rows resets the whole view, so the view jumps away from where the user was. Reading the table's rows also makes a full copy each time.

Each edit, however large, should reach the view as one change that keeps the user's place, and should notify the editor once. Reading the rows should not copy them.

Today the model keeps `cells_`, one QStringList per row that covers every column, and column 0 holds the row number as text. `Rows()` builds a new `Grid_Rows` by copying each row without its first cell. `Apply_Rows` has two paths. If the normalised row count differs from the current one, it calls `Set_Rows`, which is a model reset. If the count is the same, it calls `Set_Cell` for every data cell. Each of those calls that changes a cell emits its own dataChanged. The editor wires both dataChanged and modelReset to its `Rows_Changed`, so a 300-row paste raises one notice per changed cell, and each notice refreshes the status. A paste that grows the table throws the view back to a fresh reset.

The cause is that the model has no idea what a bulk change is. The fix I want is for the model to store only the data cells of each row, as `rows_`. The number in column 0 then follows from the row's place: `Cell` and `data` derive it, and the row numbers never have to be rewritten. With that layout `Rows()` can return a const reference and skip the copy. `Normalised` can hand a row through unchanged when it already has the table's width, so it stays shared with the caller's list. Because of that sharing, comparing a row the edit left alone is probably cheap, since QList should short-circuit on shared data. `Apply_Rows` can then compare the old and new rows from the front and from the back to find the first and last rows that differ. It emits one dataChanged over columns 1 to the last column for that span, plus one insert or remove at the end when the count changes.

I rejected a simpler option: blocking signals around the existing cell loop and then resetting the model. A reset still loses the view's place, and that is half of the complaint. Rows only appear or disappear at the end. A row deleted from the middle therefore shows up as the rows below it changing. The grid has to repaint those rows anyway because their contents shift, and the numbers in column 0 stay correct because they are derived from place.

There are some edge cases. If nothing differs and the count is the same, `Apply_Rows` returns without any notice. When the count changes, the insert or remove signal is emitted even if the common rows are untouched, and dataChanged is emitted only when some common row differs. `Set_Cell` now indexes `column - 1` and must keep refusing column 0 and the header row. `Row_Has_Text` needs its own bounds check, because it no longer goes through `Cell`. The model gets its own `Rows_Changed` signal, emitted once from `Set_Cell`, `Set_Rows` and `Apply_Rows`. The editor connects to that signal instead of to dataChanged and modelReset. A row insert or remove alone would otherwise never reach the editor, and a dataChanged coming from elsewhere would fire it twice.

Other code has to change with this. `Append_Row` goes away, because row operations should build the whole target and apply it as one step. The editor's delete and insert-row operations need to work on a `Grid_Rows` through a small Grid adapter and then go through `Apply_Rows`. `Frame_Table_Editor::Rows()` returns a const reference. Callers that keep the result past a later change need a look, because the reference follows the model rather than holding a snapshot.

The test should load a 300-row table for both the transmit and receive kinds. It should count dataChanged, rowsInserted, rowsRemoved and modelReset on the source model, and spy on the editor's `Rows_Changed`. It should then check that a whole-table paste, an undo, a redo, and operations that grow or shrink the table each produce exactly one model notice and one `Rows_Changed`. It should also check that the row numbers in column 0 still follow the row positions afterwards.